When the shared state that the judges rely on, such as the rate limit and the duplicate window, cannot be reached, a submission today is judged without it and simply goes out. Nothing records that its rate or duplicate check was skipped. Such a message should instead be kept in the spool's queue and judged against the shared state later by -resend: refused if the state refuses it, sent if it passes. If the message cannot be kept, it should still go out rather than be lost.

Today the judge table ends with the spam engine. rate_judge returns kPass whenever state_rate_allows agrees, with no way of telling whether the count actually reached the shared state. judge_from stops at the first verdict that is not a pass and returns it. So a deferred verdict only comes from the virus scan, and the caller holds that message as unscanned. I want a final judge, state_keep_judge, placed after the spam engine. That way an infected or spam message is still called by its own name, and only a message that passed everything else gets kept for the shared state.

rate_judge has to record whether the allow was real. I set run->rate_counted from !shared_state_unavailable() when it passes, so the keep logic knows whether -resend must still count the client. There is an edge case: when the virus scan defers, judge_from returns before the new judge ever runs. In that case I set run->state_pending through state_keep_pending, so the one spooled file carries both marks. I prefer this to deferring twice, because -resend would otherwise need two round trips.

The caller's hold function becomes hold_for_resend. It reads the "shared_state" mark, passes the client and the duplicate digest, and, if the spool cannot keep a message so marked, turns it into a pass rather than a refusal. The pass path has to follow the deferred branch and no longer be an else-if after it, so a message let through that way is still tagged and archived. Tests should pin down four things: a rate pass while the state is down yields a kept message, a virus deferral while the state is down sets state_pending, a failed spool write sends the message, and -resend refuses, keeps or sends each kept message according to the rejudge result.